While a conversion job runs, the main window's message pumping calls processEvents on every progress callback, so the UI repaints far more often than it needs to and slows the job. Pumping should be paced so that the window stays responsive without excessive repainting.

Today TMainForm::processMessages calls QCoreApplication::processEvents directly every time the job asks for it. If the job calls it on each small step, the event loop, painting included, runs on every step, which is probably where the overhead comes from. I'd rather not scatter throttling logic through the job code or the timer handling. Instead I'm wrapping the pump in a small helper object, a PaintPacer created as a child of the window. It decides when a pass actually runs and takes the processEvents call as a callable, so the pacing policy lives in one place. The header gains a forward declaration and a raw pointer member. That is fine because Qt parent ownership frees the pacer with the window.

The headless job window pumps too. It can run with no application object, so I'm guarding it on QCoreApplication::instance(). A test should pin two things down. The pacer should skip or coalesce rapid consecutive passes but still run one after its interval elapses. The headless pump should be a no-op when there is no QCoreApplication instance.